A window dragged up until its title bar leaves the screen, or stored at such a place, can reopen where nobody can grab it. The reachability check only asks whether the rectangle overlaps a screen. That is too weak: the title bar itself has to be within reach so the window can be moved again.

Today the placement logic keeps a stored rectangle when it overlaps any screen area at all. A window whose title bar sits above the top of the screen still overlaps, so it is restored out of reach. The fix needs the title bar's height from the host, so the WindowHost interface gains a TitleBarHeight query, and every host has to answer it. The Qt host takes it from the frame's top margin. The still-window stub answers 0, meaning unknown, and the check then falls back to a usual height. In this fake I add a titleBar member set to 29 and return it. I also extend the header comment so tests know 29 pixels sit above the client area.

Tests built on the fake should cover a few cases. A window with its top just above the work area should be moved to the primary screen's top-left corner. One with half its title bar visible should stay where it is. With titleBar set to 0, the fallback height should apply. Stored corners near the int limits should not overflow.